The preflight check misses three kinds of setup problem. A page-5 screen entry can name neither a listed file nor a web address. An About or Properties window size can be something other than a positive whole number. Page 6 can leave users no way to close the screen saver. These should be reported so that the author fixes them before building. The faulty example should show each of them.

The examples test checks that the faulty example's answers file brings up every finding kind an answers file can hold. That set currently stops at ScreenNotHtml, RegistrationFails and RegistrationMissing. The enum is getting ScreenUnlisted, WindowSize and NoClosingOption. Each is reported from answers-file content: screen entries, About/Properties sizes, and the closing options on page 6. So each belongs in this expected set. Leaving them out would make the test fail once the example triggers them, or would hide a kind the example never shows.

The test works on the exact set, not a subset. So the faulty example probably also needs an unlisted screen entry, a bad window size and no closing option, and that still needs a look. The other kinds in the set stay as they are. NotChecked and UnreadableFile are still left out, which fits their being about file reading rather than the answers file.